A push toward a companion whose socket never answers is checked only loosely: the test accepts any output containing "1 s". The push is being reworked to share the host connection path. The test should pin the exact timeout report, so a full queue read as a vanished companion gets caught.

The test in HostileDesk fills the companion's listen queue with waiting connections and then runs push with "--timeout 1". It expects exit status 1 and a single line of output. Today it checks only that "1 s" appears somewhere in that line. PushLine is moving off its own socket loop and onto the shared host connection, which now tells a failed attempt apart from a companion that closed. The risk is that a full queue gets reported as the companion being gone, perhaps with some other message that still mentions the duration. So I want the assertion to match the whole phrase "took no connection within 1 s (--timeout)". That pins down that the full queue is retried until the timeout runs out.

The check that the push finishes within 10 seconds stays as it is, and so does closing the waiting descriptors. I also reorder the LinkFrame include into alphabetical order. A short comment should say why the exact wording matters: a full queue means "ask again", not "companion gone".